Orbit-element helpers such as LongPerihelion, MeanLongitude and SetFromLongitudes normalise angles by repeatedly adding or subtracting 2π. A huge or non-finite element value (for example from bad input) makes them spin forever. Every finite input should return promptly with an angle in range.

LongPerihelion and MeanLongitude subtract kTwoPi while the sum exceeds it. SetFromLongitudes adds kTwoPi to peri and M while they are negative. Once a value is large enough that kTwoPi is below its rounding step, the subtraction no longer changes it and the loop never ends. An infinity never ends either, and NaN passes through unchanged. The same loop pattern appears in the search, ephemeris and plate-solution code, so I want one shared remainder-based helper, WrapInto(x, period), in the angles module and I replace all of these loops with it. NormalizeRadians already exists, but its trunc-and-multiply form is tied to 2π. WrapInto takes any period and returns NaN for non-finite input, which the hours code needs.

I keep the existing one-sided guards: wrap only when above 2π in the first two functions and only when negative in SetFromLongitudes. That way in-range values come back bit-for-bit unchanged. A tiny negative remainder can round up to the period, so the helper maps that case to 0. Tests should cover 1e30 and infinity terminating, and small values staying identical to before.